The wizard options page source no longer matches what the project's code formatter produces. The call that works out the deletion check boxes in ShowDeletionBoxes is wrapped differently from the formatter's output. It should be brought into line so formatting checks stay clean and later changes carry no layout noise.

ShowDeletionBoxes remembers the two flags and passes them to mv::ApplyDeletionRule. It also passes a designated-initializer struct holding the current enabled and ticked state of checkDelete and checkRecycle. The result then drives SetEnabled and SetChecked on both boxes. Today the call breaks straight after the opening parenthesis and packs two initializers per line. The formatter instead keeps the first arguments on the call line, aligns the rest under the parenthesis, and puts each of the four initializers on its own line. This is probably part of one formatting pass over the wizard sources, alongside similar reflows in other files.

This is a layout change only. I keep the same four fields, with the same values, in the same order. Designated initializers must follow declaration order, so I must not reorder them. I take the formatter's output as it is rather than hand-wrapping, so the next run leaves the file alone. No new test is needed. What matters is that the formatter reports no further changes for this file, and that existing tests of the deletion rule still pass unchanged.